A run looks up lyrics for one song after another. Large folders spend most of their time waiting on the network. Users want to set how many songs are looked up at once. They want to write it in the settings file as jobs = N and to give it on the command line as --jobs N or --jobs=N, with the option winning over the file. The count must be a plain number from 1 to 16. Anything else should be refused with a message that names the file's line or the option. When nothing is set, a sensible default should apply.

The settings file reader today knows four keys: source, lrclib, keyword_site and form_site. LyricSettings carries only the source, the LRCLIB address and the sites. Nothing says how many songs a run may look up together, so the run asks the services for one song after another. I want a count that lives in LyricSettings next to the lyric settings. Then the file and kevra-cli's options get it through the same checks, rather than each growing its own parser. A new key in is_lyric_setting and the shared setter gives the file a jobs line, and gives the CLI --jobs in both the word and the = forms, with the same wording in both messages.

The bounds come as a default of 4 and a limit of 16, kept as named constants in the settings header. The reasoning is that this is enough parallel work to hide the network waits without crowding the sites. The value must be plain digits only. A leading zero like 08 is fine and means 8. A sign of either kind, a trailing unit such as 4x, words, 0, 17 and a number too large for any integer must all be refused. They produce "jobs takes a number from 1 to 16, not <value>" with the line number for the file and with --jobs for the options. The too-large case matters: I must not let a naive conversion wrap around or saturate into something that passes the range check. An option missing its value at the end should give the usual "option --jobs needs a value".

The file reader test's Expected struct gains a jobs field that defaults to kDefaultJobs, so existing cases keep asserting the default. The every-key case now also sets jobs = 16, the top of the range. I add cases for 1 and for 08, plus a bad-line case for each refused form. On the CLI side I test the word and = forms, the range errors, a non-number and a missing value. I also check that --jobs overrides a file value of 2.

Beyond parsing, ProgramState gets a jobs field so the window's runs can read it. The per-run pieces (song list, mp3 folder, output folder) probably belong in the run itself now that songs run concurrently. Window tests that relied on state.song_list must then look at the log or run_active instead. The close-during-fetch test should set jobs to 1 so the first song is written before the second is asked for, and its expected behaviour now changes to stopping at once. The run code itself still needs a look to honour the count.